The capture screen's source picker lists every mirrored or emulated device window as "Simulator — <title>". That prefix says nothing useful: it hides which program shows the window, and it is wrong for mirroring tools like scrcpy or UxPlay, which are not simulators. Worse, two phones mirrored by the same program often have the same title, so the picker shows identical entries and the user cannot tell which is which. Windows should be listed under their own title and the program showing them, and entries that would still look the same should be told apart.

Today the device-window listing builds each entry's name by putting a fixed "Simulator — " in front of the window title. The id ("window:" plus the X11 id) and the fingerprint (instance, class and title joined by newlines) are separate from that name. Only the displayed name is the problem, so I leave the id, the fingerprint and the filter in `isDeviceWindow` as they are. Two things are wrong with the name. The label is inaccurate for mirroring tools. And since the title is the only varying part, windows with equal titles produce equal labels.

The new name is the title followed by the program, as in "Pixel 7 — scrcpy". For the program I use the WM_CLASS instance, so UxPlay's window shows "uxplay" and the emulator shows "qemu-system-x86_64". That is the lowercase name the user would type to launch it. Two cases need the title alone. One is a window that names no program at all, such as a receiver known only as "UxPlay@laptop". The other is a window whose title already is the program's name: class "uxplay" with title "UxPlay" should not become "UxPlay — uxplay". That second case has an empty instance, so I probably need to fall back to the class, and compare without regard to case. I'm putting this naming into a function of its own, `name`, declared in the header, so the rule is documented next to `devicesFrom`.

Telling duplicates apart has to happen across the whole list, so it belongs in `devicesFrom` rather than in the per-window naming. I could always append the size or the id, but that clutters the common case of one window per program. I'd rather add detail only where it is needed. First I compute every base name. Names that occur more than once get the window size, "(451×901)". Within a group that also shares the size, I add a running number in list order, "(451×901, 1)" and "(451×901, 2)". A window with a unique base name keeps it untouched, even if another window shares its title under a different program. "Pixel 7 — uxplay" does not collide with "Pixel 7 — scrcpy". Numbering by order of appearance is stable enough within one listing. I would not use the X11 id, because it means nothing to the user.

Edge cases follow from this. Two names clash only when the title and the program are both the same. A name appearing once keeps no suffix even if another window has the same size. The × in the size and the em dash are non-ASCII, so the test expectations need UTF-8 literals.

Other places must follow the new wording. The device-selector label test has a window entry to rename. The capture-screen fixture's fake window device was named "Simulator — Pixel". The X11 integration test expects the root's children under the old names. There should also be an end-to-end test under Xvfb with three scrcpy windows titled "Pixel 7", two of equal size, checking that the picker lists them apart and each entry picks its own window. Any user-facing text or docs that mention "Simulator — " labels probably needs a look too.

The unit test should pin the name for each kind of window in the table. That covers program present, no program, and title equal to the program, with `nullptr` marking rows that are not listed. A second test should check one list that mixes a unique title, a size-only clash, a size-and-number clash and the same title under another program. It must confirm the exact strings and that the order of the list is kept.